In the association test tab, the result table's columns are sized so that a run's numbers read whole. The last column should still stretch to fill the rest of the table, as the form sets it up. Otherwise the table can probably be left with a ragged gap or run past its viewport after a run. The wanted outcome is columns that fit the numbers and a last column that meets the table's edge.

After a run, the code fits the result table's columns to the numbers, and the caption check depends on reading them whole. My guess is that this fitting sets every column's width, the last one included, and so overrides the stretch of the last section that the form asks for. The header then no longer ends at the viewport's edge. The fix is to fit the columns to their contents while keeping the last section stretched, rather than giving up the fitting.

To pin this down, the test needs a real layout, because the widths depend on the viewport. It shows the window, switches the tab widget to the page that holds the table, and waits until the window is exposed. It then enters several lines whose fields are separated by spaces, semicolons and commas, picks test index 2 and presses the button. Finally it compares the horizontal header's length with its viewport's width. The test needs the QHeaderView and QTabWidget includes.